The text library exposes two ways to upper-case UTF-8: one that returns a copy and one that works in place. Production only needs the in-place form, so the copying entry point is extra surface to document and maintain. The public interface should offer just the in-place upper-casing. The unit, key-clause and property tests that compare upper-cased text as values must keep checking exactly what they check now.

UpperCaseUtf8 only copies its string_view argument into a std::string, calls UpperCaseUtf8InPlace on it and returns the copy. The header declares both functions under one comment describing the byte-length-preserving behaviour. The in-place form is what the table creation uses. The value-returning wrapper survives mainly because tests want to write things like ASSERT_EQ(UpperCaseUtf8(upper), upper). This fits the wider cleanup in the rendering code, which is dropping string-returning helpers in favour of append-into-out forms. So I'm removing the definition and its declaration and leaving only UpperCaseUtf8InPlace public.

The tests still need a value to compare. I'm giving each affected test file a small local upperCased helper in its anonymous namespace. It takes its std::string by value, upper-cases it in place and returns it. Taking the argument by value lets callers pass a literal, a temporary such as KeyClauseForFields(fields) or a named string without a separate copy. I'm putting the helper in each file instead of a shared test header because it is a few lines and keeps each file self-contained. The assertions stay the same: the size stays the same, the result is valid UTF-8, applying it twice changes nothing, and invalid bytes pass through untouched. Any other caller of UpperCaseUtf8 in the project still needs a look before the declaration goes.